Two things go wrong when recovering files to disk. Run under sudo, as it usually must be to read a raw card, everything the recovery makes belongs to root, so the user cannot tidy, move or delete their own recovered photos. And when the output disk fills up, the job should not keep going and leave a truncated file that looks recovered. Under sudo, every folder and file the job makes, including a single preview copy, should belong to the invoking user and stay private. A full disk should stop the job, remove the partial file and report the reason.

The recover job already makes the "Recovered Files" tree with private modes: folders 0700, files 0600, and read-only sources 0400. An existing test pins those modes. Two behaviours are not pinned. The first is who owns what gets made when the process runs as root through sudo. The second is what a write that runs out of space leaves behind. I want tests for both, so the writer and the job are held to a clear contract.

For ownership, sudo puts the invoking user in SUDO_UID and SUDO_GID. Dropping privileges is not an option, because reading the device needs root. So each thing the job creates is handed to that user and group instead. My test sets the two variables through a scoped environment helper and skips unless the effective uid is 0, since only root can give files away. I use different numbers for uid and gid, 65534 and 65533, so that mixing them up fails. I check every level with lstat so a link is never followed: the top folder, the FAT32 folder, a subfolder, a normal file and the read-only file. Each one must carry the user's uid and gid and still have its private mode. The read-only file matters most here. Its 0400 mode means the ownership change has to happen in a way that survives the mode, and the test would catch an order that fails on it.

Two edge cases belong in the same test. First, a preview copy written by RecoveredFileWriter::WriteFileData straight to a path, with no job involved, must also go to the user, so the ownership logic cannot live only in the job's folder-making. Second, the folder the user chose already existed before the run. It must keep its root ownership, because only what the job makes is handed over. State files made under sudo get the same treatment in their own test elsewhere, so the rule is consistent across the tool.

For a full disk, I considered letting the job carry on with later files in case a smaller one fits. I am rejecting that. Once the disk is full, each later file is likely to fail partway, each failure leaves a fragment to clean up, and the result is a noisy report. Stopping at the first file that fails with ENOSPC is simpler and easier to trust. That file is removed, so its record has an empty path and a kFailed result, and the job reports that the disk filled.

To test it, I mount a 3 MiB tmpfs over the output folder and skip with the mount error if that is not possible. I give the tree 20 files of 200 KiB each, all pointing at the same 50 clusters, which cannot all fit. The assertions are these. The disk-full flag is set. There are fewer than 20 records, which proves nothing was tried after the failure. Every record but the last is kWritten. The last record is kFailed with ENOSPC and an empty path. The files left on disk number exactly one less than the records, and each matches the full cluster content byte for byte, so no partial file survives.

These tests need two small support headers, one for scoped environment variables and one for a scoped tmpfs mount, included next to the existing test includes. The command-level tests probably rely on the same tmpfs helper for their own full-disk and unwritable-folder cases.